The UTF-8 helper can only answer whether a byte string is valid UTF-8. Callers that handle outside text, such as process output, certificate fields and request lines, need more than that. They need to turn bad bytes into U+FFFD instead of rejecting the whole text, with one replacement per maximal invalid subpart as Unicode recommends. They need to trim and split on Unicode white space, including no-break and ideographic spaces, and not only on ASCII. They also need to shorten text to a number of code points without cutting a character in half.

Today `is_valid_utf8` reads the lead byte through bit masks to get a length of 2, 3 or 4 and a minimum value. It checks that enough bytes remain and that each following byte has the 10xxxxxx form. Only after building the whole value does it reject overlong forms, surrogates and anything above 0x10FFFF. That is correct for a yes-or-no answer. It cannot say where an invalid sequence ends, though, and that is exactly what a lossy conversion needs.

The Unicode practice I want to follow replaces each maximal invalid subpart with one U+FFFD. For that, the decoder must notice a bad byte at the first position where it is impossible, not after assembling the value. So I will write one internal decoder, `decode_at`. It accepts only the lead bytes C2..DF, E0..EF and F0..F4, and it narrows the allowed range of the second byte per lead: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. Every later byte must be 80..BF. On failure it reports how many bytes it consumed, and on success it reports the code point. With this, "\xE9\xAA" at the end of input is a single replacement. "\xC0\xAF" becomes two, because C0 can never start a sequence. The surrogate "\xED\xA0\x80" becomes three, because A0 is already out of range after ED.

I prefer this to keeping the old validator next to a separate lossy routine. With one decoder, `is_valid`, `to_lossy` and the white-space helpers all share the same notion of a character, so they cannot disagree. `is_valid` becomes a loop that stops at the first invalid result. `to_lossy` copies valid sequences unchanged and appends the three bytes EF BF BD for each invalid subpart.

For white space, `is_white_space` takes the Unicode White_Space set as a fixed list. That is 0x09 through 0x0D, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trim_white_space` and `split_white_space` walk by decoded characters, so every cut falls on a character boundary. Invalid bytes decode as U+FFFD, which is not white space, so they stay part of the word and are never dropped silently. Text that is all white space trims to an empty view and splits into an empty vector. `first_code_points` counts each invalid subpart as one unit and returns the whole text when the count runs past the end. All of these return views into the input, so callers must keep the original alive.

The functions move into the namespace `ombri::utf8`, and the old name `is_valid_utf8` goes away. The header needs the new declarations along with `<string>` and `<vector>`. Every current caller of `is_valid_utf8` still needs a look so it can switch to `utf8::is_valid`. Places that trim or split with ASCII-only logic are probably worth moving over too.

The tests should pin down the replacement counts, since that is the subtle part. They should cover an ASCII string, mixed CJK and Latin text that passes through unchanged, and a lone FF between letters. They should also include the truncated three-byte case, the overlong C0 AF pair and the encoded surrogate, checking both validity and the lossy output. For white space, they should trim a mix of ideographic space, tab, U+0085 and U+00A0, and split a request line that uses a no-break space as a separator. They should check that all-blank input gives nothing, and that truncating "a验b" to two code points keeps the whole multi-byte character.